Resizing the graph window while a historical read is in progress, for example while the drive is still getting ready, can clear or disturb the data the read's worker is filling in. When the read finishes, the graph may not show everything that was loaded. The graph should keep up with the window size during a read, redraw what it already has, and end the read with the full sample count.

Right now the size handler in BuildForm updates the graph's width and height, fits the level bar, and then always calls m_graph.FuncGrpDraw(0). As I read it, mode 0 resets the drawing area. StartHistoricalTrace does the same reset, but only after m_worker.Start, so even the first clear runs once the worker is already filling the area. Any resize during a read therefore wipes the area out from under the worker. I will make the resize handler call FuncGrpDraw(1) when IsReading() is true, so the graph redraws what it has loaded, and keep mode 0 otherwise. I will also move SetTrgPntX(-1), FuncGrpDraw(0) and FuncGrpErase(0) so they run before the worker starts. Then the clear happens exactly once, ahead of the read. The other option, blocking resizes during a read, would leave the layout wrong, so I am not taking it.

A test should start a read with a slow prepare and check that the read is running. It should then resize the graph over and over, alternating its width, until the read ends. It should confirm that more than a few resizes happened, that the read ended, and that GetTraceSampleCount for historical mode equals kSamples.